Nearly every entry point that needs the Korvex assemblies repeats the same pair of steps: record a line with `c.at(...)`, then call `load_assembly(...)`, once per DLL. This boilerplate is long and easy to get wrong. Loading several assemblies should be a single readable statement that still reports the same line for each one.

Today each site, such as loadQuarl here and solvePipingModel, createQuarl, duplicateStudy and others elsewhere, calls `c.at(n)` and `load_assembly` once for every DLL. The line numbers always run consecutively: 193–195 in loadQuarl, 356–358 and 368–369 in solvePipingModel, 769–770 in duplicateStudy. So the only information each site really carries is the starting line and the list of assemblies. I'll add a variadic `load_assemblies(c, first_line, names...)` helper that does `c.at(first_line + i)` before loading the i-th name. That keeps the per-assembly line attribution exactly as it is now.

A helper that took one line for the whole group would be simpler, but it would change which line is reported when a later DLL fails. I'll use the same helper for single-assembly sites, including `line.load` in check_model and `lines.load` in call_with_sdk_module, so every site reads the same way. Calls that come after the group, like `c.at(196)`, stay as they are. A test should check that when the second or third assembly fails to load, the reported line is the starting line plus that offset.